The preload library that makes chosen reads fail or stall also replaces malloc in every process it is loaded into, even when a test only wants read faults. Allocation failure should come from its own build of the library. That way, read-fault tests run with the C library's own allocator, and only the out-of-memory tests get the allocation hook.

Today the library defines an extern "C" malloc unconditionally. It sits alongside the pread override built on Forward, and it passes through to __libc_malloc unless ORVANTA_FAIL_ALLOC asks for a failure. So every test that preloads the library for ORVANTA_FAIL_READ or ORVANTA_STALL_READ also runs with malloc interposed, even though it never sets that variable. That puts an extra layer under every allocation those tests make. It probably also matters for builds where replacing the allocator is unwelcome, since the header already notes AddressSanitizer keeps allocation to itself. I will wrap the malloc override and its __libc_malloc declaration in a preprocessor guard on ORVANTA_FAIL_ALLOC. The same source then builds twice: once as the read-only library and once, with the macro defined, as orvanta_failalloc. A second source file would duplicate the forwarding code, and a runtime-only switch would still interpose malloc everywhere.

The build needs a second target that compiles this file with the define and hands its path to the tests. The out-of-memory test then switches from ORVANTA_FAILREAD_LIB to ORVANTA_FAILALLOC_LIB. The header comment changes to say the allocation failure belongs to that build only. The failalloc build still carries the read faults, so one library covers both uses. The out-of-memory test should still see status 2 for both -j 1 and -j 2. A test could also check that the plain library ignores ORVANTA_FAIL_ALLOC.